An empty TMPDIR is meant to count as unset, so that test homes go to the system's own temporary place. Today the only check runs one intake test with an empty TMPDIR and accepts exit code 0. That passes even if homes are quietly made relative to the working directory. I want a test that proves homes actually land under /tmp, with a working directory where a misplaced home would show up.

At present the empty-TMPDIR case sits at the end of the test about a missing temporary directory, guarded by !platform::kWindows. It runs new_alarm_intake with --exact stdin_body_accepted and TMPDIR set to "", and checks only that the exit code is 0. That is weak. If an empty TMPDIR were taken as a literal empty path, the home would probably be created relative to the current directory, the intake would still succeed, and the check would still pass. The check does not say where the home went.

I am moving this into its own test, AnEmptyTmpdirCountsAsUnsetAndTheHomesGoToTmp, and skipping it on Windows with GTEST_SKIP, since TMPDIR is POSIX's. A separate test reports its own failure and a clear skip reason. To make a relative home land somewhere harmless, I create a scratch directory with intake::make_temp_dir and start the binary from it through sh -c with cd and exec. That looks like the simplest way to set the working directory, using the existing e2e::run_program.

To learn where the home went, I point TESTRUN_BIN_EXE_nimbrel at the fake and set FAKE_NIMBREL_MODE to describe-home. I then run message_file_body_accepted, which should fail with the fake's description in its message. Something still needs checking: that describe-home prints a "\nHOME=" line and that reported_failure can parse that test's output. The assertions are that a failure is reported, that the message contains "\nHOME=", and that the 15 characters from there equal "\nHOME=/tmp/.tmp". That pins the home to the system's /tmp and rules out a relative path.